The in-game roster grid and the team editor's grid both set up the same gold-on-night-blue colours, with no column or row rules and whole-row selection, as separate copies. They should share one definition so the two grids always look alike and a tweak lands in both places.

In SetUpGrid for the play-call pane, after the rows, columns and selection are set, I send seven messages to fix the look: text colour 0x7D3E7, background 0x732737, selected text 0xFFFFFF, selected background 0xBB4300, then JM_COLUMNLINES, JM_ROWLINES and JM_ROWSELECT, each with zero. The team editor's SetUpGrid sends the same seven messages, though it writes the text colour as 0x07D3E7. That is the same value. Two copies like this will drift the first time someone retunes a colour.

I'll move the seven messages into one SetRosterGridLook(HWND) next to the other roster helpers and declare it beside RosterCellText. The team editor then needs depthchart.h included, and that helper's file needs jurvel.h for the JM_ messages. Each SetUpGrid keeps its own row and column setup, because those differ, and still sends WM_PAINT afterwards. A test should check that both grids end up with the same four colours and three flags as before.